When the handle table is full, enumeration still tries to describe an accepted interface it cannot register. It logs and fills a record for a device it holds no handle to, and may zero a record that should stay untouched. Such an interface should be left out right after its "Found" lines, with nothing else logged and its record unwritten. A slot freed later should take the next interface the mode keeps.

Today `fill_record` works from `record.Handle`, which callers such as this fixture set before the call. `fill_input_layout` takes a raw handle and calls `acquire_device` itself, falling back to zero lengths and usages when it gets nothing back. So the identity and layout code both depend on a registered handle, and every reader looks the device up again. With a full table there is no handle to hand out, yet the filling code still runs and logs. I want the caller to register and acquire the device once, and to skip the interface entirely when that fails. From then on, `fill_record` and `fill_input_layout` take a `platform::Device &`, so neither can be reached without a live device and neither repeats the lookup. A null check inside each helper would keep the lookups and the half-filled records, so I am not taking that route.

In this test file, `fill` and the texts-retry test stop writing `record.Handle` and pass `*acquire_device(...)` instead. The input-layout test and the layout header need the same change, and the implementation drops its `handle_table.h` include. An enumeration test should fill every slot, then check that only the "Found" lines appear, the count is zero, and the records keep their 0x5A bytes. Freeing one slot should then let product 0x0300 in.